For every item, body conversion creates a new RTF working file and deletes it again once the HTML is made. I want the working folder to keep that file between conversions and hand it to the next item. Doing so must never let what an earlier item left in it pass for the current item's copy. If Outlook saves nothing, or the save fails, the item must keep its own body and not get a stale conversion. Callers of fncConvertRTF2HTML should see no change.

Today convertBody deletes any file at rtfPath before getSafeSaveItem, and convert deletes the RTF in both of its exits. That means a file is made and removed for each item. Outlook saves a copy in place over a file that is already there, so I can keep one file alive. The catch is that rtfPath includes the working number, so the file needs a neutral name while it waits. I will park it as ".spare" in the working folder and track it with m_spare. putAside renames the finished file to that name if no spare is parked, and otherwise deletes it. reuseFile renames the spare to the new item's path and truncates it to zero with QFile::resize. If a stale file is already at that path, it gets truncated too. If truncation fails, the file is deleted, so old bytes never survive.

moveFilesBeside already has an inline std::filesystem::rename with an error_code. I will turn that into a small local rename helper and use it in all three places. convert gains a discard callback. fncConvertRTF2HTML passes a plain delete, so its behaviour stays the same. convertBody passes putAside.

The main edge case is a save that writes nothing. The reused file is empty but still exists, so checking only for existence would wrongly accept it. I will add hasContent, and an empty file is put aside straight after the save. I still need to check that convert then reports no usable result for the missing RTF. The test double's writeWhole should write in place and remove a half-written file, as Outlook does. The test should convert item 0 first, then make item 1's save fail and assert that convertBody returns nothing.